An operator without a display can read a driver's status panel over the bus, but that leaves two things out. It does not show how the driver reads the numbers of a route command: the profile's SourceToDest, DestToSource and ParkSource values, which the dialog does not show either. Without them a tool cannot tell which route a command asked for. The driver's counters and link figures, such as routes carried out and refused and commands dropped, also cannot be reached remotely. A monitoring check and a JSON status view need both, in one answer per driver.

Today the remote panel answers three messages: kPanelFind, kPanelStatus and kPanelMenu. RemotePanel_Handles lists exactly those. StatusText builds the status answer from the kPanelFields rows, each as "KEY<TAB>VALUE", and then adds the router rows for the defined routers. The profile's reading of a route command never appears. So a tool that sees a command such as "route 5 12" cannot work out which number is the source.

I'll add a small RouteReadingText function that emits source_to_dest, dest_to_source and park_source from Profile().settings. It uses the same key-tab-value format and goes between the panel fields and the router lines, which matches the updated protocol comment. I considered putting these into kPanelFields instead. That table mirrors what the dialog shows, and the dialog does not show these, so keeping them as a separate block is more honest.

The counters are a different kind of data: many figures, nested by label, and growing over time. Putting them into the status text would crowd the 16384-byte block that the status already shares. So they get their own message, kPanelCounters (0x5805). Its handler works exactly like the status handler: it refuses anything that is not a handed-off block and writes PanelCountersText through WriteBlock, which returns the byte count and cuts at a line boundary. RemotePanel_Handles has to include the new message, or the main window procedure never routes it here.

Tests should pin down three things. The three reading lines follow the panel fields and come before any router line. kPanelCounters with a block that was not handed off returns 0. A counters answer that is too big is cut at a line boundary and is still zero-terminated.